The pages cannot show whether Undo or Redo has anything to act on. They also cannot ask "Save changes to …?" before New, Load, Import or quitting throws away an unsaved kit, so work is lost silently. In addition, the half-open hi-hat pad's "via CC…" note text goes stale when the pedal's controller changes.

At present AppViewModel holds its published fields in the base map, and the pads hold their own. It has no history state and no pending-question state for QML to bind to. AppBridge is about to report undo/redo availability and to hold a waiting kit-replacing operation while the user is asked about unsaved changes. The view model therefore needs two bools and a question string, each with a change signal. I keep them as plain members set through protected setters, not as entries in the generic field map, because the question comes from the bridge's own logic rather than from the published snapshot. Each setter returns early when nothing changed, so QML only sees historyChanged or unsavedQuestionChanged on a real transition.

The hhHalf note text now includes the pedal controller number. That text lives on the pad, but publishing pedalController only touches the app-level fields. So publish has to emit notesChanged on the hhHalf pad whenever that field arrives.

Tests should check three things. A repeated setHistory or setUnsavedQuestion with the same values emits nothing. Clearing the question emits once. Publishing pedalController refreshes the half-open pad's notes.